The launcher's game start (VC++ runtime check, starting the installed game, watching it until it ends) has no end-to-end tests, and the test harness cannot support them yet. A test run needs a way to install the demo game as a real installation, to put the demo VC++ runtime installer where the launcher looks for it, and to read how each demo program was started. The demo game now stays open until its window is closed, so any game the launcher starts must also be ended when the test run ends. Otherwise tests leave stray processes behind.

Today a launcher test run makes a fresh folder, writes settings into the game's default.conf through WriteSetting, sets environment variables, and starts launcher processes. When the run ends, the destructor walks processes_ and deals with the launcher processes it holds handles for. Nothing in the harness prepares an installed game. It also knows nothing about processes the launcher itself starts. That was fine while nothing exercised the start button, but the launcher now starts the game and leaves it running after its own workers stop ("The games keep running; only their watches end"). The demo game also no longer exits by itself, so any test that clicks start would leave a Veltharion.exe behind.

For installation I copy the demo program from beside the test executable into "<run folder>Game\" as Veltharion.exe. Next to it I write a QMTR_config.ini carrying the requested gameversion. I point gamesavepath in the settings at that folder and set GameEXEPath under HKCU\SOFTWARE\QMTR, as the launcher would have done when the install folder was confirmed. The method returns the folder with its trailing backslash so tests can build paths from it. The VC++ installer is the same demo binary copied to VC_redist\VC_redist.x64.exe. Under a name starting with "VC_redist", the demo only records its start and exits, so one binary covers both roles. Failures here go through EXPECT_FALSE or ADD_FAILURE rather than asserting, because these helpers return a value.

Reading start records is a static helper. A test may want them after the run object is gone, and the path derives purely from the program path: strip the extension and add ".starts.jsonl". Lines are parsed with exceptions off, so a torn or partial line becomes a discarded value instead of aborting the test. Empty lines are skipped, and the order of starts is kept.

The cleanup is the real design question. The harness holds no handle to the games, because the launcher created them. Killing the launcher does not reach them, and a job object on the launcher is probably not reliable for processes it deliberately lets outlive it. Killing every Veltharion.exe on the machine would hit other runs or a developer's own session. The demo, however, writes its process_id into its start record. So at destruction I walk the run folder recursively, looking for files whose name ends in ".starts.jsonl" (with at least one character before the suffix). I map each one back to its .exe and open every recorded id with terminate, synchronize and limited-query rights. This reaches only programs this run installed.

Process ids get reused, so I only terminate when QueryFullProcessImageNameW reports the same image path, compared case-insensitively. A process that has already exited (the wait with zero timeout does not time out) is left alone. Ids that fail to open, records that are not objects, and records without process_id are skipped. The iterator uses error codes, so a vanished folder simply ends the walk. After TerminateProcess I wait up to 30000 ms, so the folder can be deleted afterwards. This runs first in the destructor, before the launcher processes are handled. The VC_redist records are visited too, but those processes have normally exited already.

The header needs the three public methods and the private EndDemoPrograms. The demo program needs its early exit under the VC_redist name. Tests should pin that an installed game is started once with the recorded working folder and no command line. They should check that the VC installer's start is recorded when the runtime check asks for it, and that no demo game process from the run folder survives the run's end. Whether the registry value written here should also be removed when the run ends still needs a look.